When a rail is saved under a new name, the new file does not receive every table that belonged to the old rail. Tables not yet loaded are carried over, but tables already loaded from the old file, and not edited since, are simply re-pointed at the new file and not written. Reopening the renamed rail then loses those values. Every table should arrive intact in the renamed rail.

In clsCoupler::ConfSaveData, each table whose TableSourceFile differs from the target file is handled only when it has not yet been initialised (!bInitDone()) and its source is a regular file. Such a table is loaded via ConfRegisterValue(0) and marked changed. A table that is already initialised, and whose source is another file, skips that branch. It is re-pointed with setTableSourceFile(file) but never marked changed, so its values probably never reach the new file unless they were edited. I am splitting the "comes from elsewhere" test out of the init check. Unloaded tables keep the old load-then-mark behaviour, still only when the source exists. Loaded tables from elsewhere get setValueChanged(true). The copiedFrom exclusion stays part of the "elsewhere" test.

samePath currently compares raw strings by size and then containsNoCase. Two spellings of the same file, such as one containing "./" or "..", count as different, so a table could be treated as foreign and copied needlessly. I normalise both sides with lexically_normal before comparing, keeping the comparison case-insensitive.

The renamed-rail test should set a value in a second rail table and in a terminal table, rename the rail, reopen it, and check those values. It should also check a description-supplied default, such as register 0 being 0x1234. The terminal save path probably needs the same treatment.